The `alutLoadWAVFile` call in the disabled sanitizer-proof test `DropTheSampleBuffer` wraps its arguments at a point that doesn't match the project's formatting style. This makes formatter checks noisy. It should be reflowed to the expected layout, with no change in behaviour.

In the `DISABLED_DropTheSampleBuffer` test, `alutLoadWAVFile` gets the file name cast to `ALbyte*` plus pointers to `format`, `data`, `size`, `frequency` and `loop`. The call sits between pragmas that silence the deprecation warning. Today the first line carries everything up to `&frequency`, and only `&loop` spills onto the continuation line. That first line is probably over the column limit the formatter enforces, which is why the break point doesn't match what the formatter would produce.

The fix is to move the break so `&frequency` starts the continuation line next to `&loop`, aligned under the opening parenthesis. I'm not reordering or touching any arguments, and the pragmas and the assertions that follow stay as they are, so the compiled code is identical. Other files may need the same reflow if the formatter flags them, which still needs a look. No new test is needed because behaviour doesn't change. A formatter check passing on this file is the real confirmation.